Column types are kept as one-letter strings such as "N", "S" and "D", and every caller compares against those literals. A typo or an unexpected letter fails silently. Column type and justification should be checked values that code cannot misspell. Behaviour must stay the same.

In the record form, build() right-aligns a field when doc_.columns.type[k] == "N". refresh() uses the same string test to decide whether a number is too wide to show and needs a tooltip. Nothing ties these strings to the set of real types, so a misspelled or lowercase letter is just a column that quietly is not numeric.

The column setup is moving to a FieldType enum, and justification to a Justification enum. That means the string comparisons here cannot compile any more and have to become FieldType::Number. The other option is to keep the strings behind named constants, but that still allows any string, and it would not fit the enum the rest of the code and the tests are adopting. Elsewhere, the sorting, report totals, setup layout and writeField all switch over in the same way. defaultSetting also now resets an unknownType slot, probably so that a letter read from a file but not recognised can be kept. The form itself only ever cares whether a column is numeric. Tests should pin down that a Number column is right-aligned and gets the hidden-number tooltip, and that Text and Date columns get neither.